Replace All falls back to the slow match-by-match edit as soon as the text has any paragraph runs, whatever the find and replacement strings are. Documents with paragraph formatting (justification, indents) therefore take the slow path on every Replace All, even for a plain word swap that cannot touch paragraph boundaries. The one-pass rebuild should also handle paragraph runs when it safely can. Its result, text and all runs including paragraph runs, must stay identical to what the match-by-match edit produces. The randomized comparison test should cover texts that carry paragraph runs.

Right now `ReplaceAllText` picks the exact path whenever `KXText_GetParaCount(mEdit) > 0`. The one-pass path builds the new bytes, style runs and deco runs for the whole span and hands them to `TextInsert`, but it always passes null and zero for paragraph runs. So it never had a way to carry them, and bailing out was the only correct choice. The price is that any paragraph-formatted text loses the fast path.

When no match and no replacement contains a CR, every paragraph start inside the span stays a paragraph start. It only moves by the net length change of the replacements that end at or before it. That means I can fetch the span's paragraph runs with `KXText_GetSelParas`, shift each offset by the accumulated delta of matches ending at or before it, and pass them to `TextInsert`. A CR in the replacement or in a matched stretch creates or removes paragraphs. Rebuilding that would mean copying the run-splitting rules of the exact edit, so in those cases I keep falling back. To check the matched bytes I read each match with `TextGetThruPtr`. I also have to allow for a paragraph that would start exactly at the span's new end, because its run cannot be supplied with the inserted text. I walk back over trailing matches that leave nothing behind, and if the first surviving position starts a paragraph, I fall back. When `spanEnd` equals the text length I fall back too, because the edited runs treat a trailing empty paragraph differently. When the new bytes are empty, paragraph runs are not passed at all.

The alternative the code suggests is to keep always forcing exact when paragraphs exist. That is simple, but it is exactly the slowdown I want to remove. Recomputing paragraph runs in general, with CRs involved, means duplicating the editor's paragraph-splitting logic, which is fragile. The restricted condition covers the common case cheaply and stays obviously equivalent.

The test helper `SetText` needs an optional paras argument that it forwards to `KXText_SetText`, in place of the hard-coded null and zero. In the randomized test, half the texts should get paragraph runs: always one at offset 0, then random ones at some CR-following starts, each with a random justify and left indent. The find string should sometimes include a CR, so the fallback condition gets exercised. When paragraphs are present, half the replacements should be drawn without CR so the new path actually runs, while the rest may still contain CRs. The existing comparison between `kReplaceAuto` and `kReplaceExact` snapshots then pins down that both paths give the same text and runs. I'm assuming the snapshot covers paragraph runs, which I should confirm in `Take`. The seed stays as it is.

Edge cases the random data should reach: matches that delete everything up to the span end, matches adjacent to paragraph starts, a span running to the end of the text, and an empty replacement. The offset shift uses matches ending at or before the run's position. A match that ends exactly at a paragraph start therefore moves that start, which matches how the exact edit would move it.